The odds viewer misbehaves in two cases. When a race's card is stored but its odds have not been downloaded yet, the status bar gives no sign that odds are missing and shows no race title. When another day or year is chosen, the window keeps the old race's caption and key as if a race were still loaded. The viewer should say plainly when odds are missing, with the title shown, and should forget the race completely on reset.

Today `LoadedRace::Reset` clears the readers, rows, data-mining value and panels but leaves `caption_` and `key_` alone. Its own comment says the caption stays. So after another day or year is chosen, the window title still names the old race and `Key()` still answers. In `Load`, a race with a card but no win/place-bracket odds file returns early after the runners are loaded. That leaves all seven panels empty, with no title in panel 7 and no hint that odds are missing. The missing-card branch sets `caption_ = kOddsCaption` only on its own path.

I'll make `Reset` restore `kOddsCaption` and reset `key_`. Then the missing-card branch can just return, since the caption is already the default, and one place owns the "no race" state. Setting the caption on each early return would scatter it instead. For the no-odds case I'll put a new `kNoOddsText` in panel 1 and `Title()` in panel 7, and leave panels 2 to 6 empty. The header comments need to match. Tests should pin down three things. A card-only race lists its runners with empty odds cells, takes marks, and shows the panels above. A reset race has the default caption, no key, empty panels and one win/place row. A missing race still has empty panels.